The uninstaller's code lives in a loose namespace, `uninst`, that matches nothing else in the project. The dialog class sits outside any namespace, and the dialog still uses Windows-style `BOOL`/`TRUE` in its init hook. The uninstaller should move into the project's `tnv` namespace under a readable sub-namespace, `uninstall`. Its command-line entry point, dialog and tests should all follow. This keeps names consistent and avoids collisions as more components join the codebase. The program's behaviour must not change.

Today the command-line main reaches everything through `uninst::`. That covers `Environment`, `CurrentEnvironment`, `MakePlan`, `RemovalPlan`, `PlanPaths`, `PrintablePath`, `RunRemoval`, `Outcome`, `StartScriptDetached` and the `RemovalView` base that `PrintedView` derives from. The dialog implementation and the plan and script tests qualify the same way. The dialog implementation file defines `CUninstallDialog` at global scope.

I want the library under `tnv::uninstall`. In main and the tests I'll add `using namespace tnv;` and `using namespace tnv::uninstall;`, then spell calls `uninstall::X`. That works because `uninstall` resolves as a namespace name once `tnv` is brought in. Bare names would also work, but the explicit prefix keeps it obvious where things come from, and the edit stays a mechanical rename of the qualifier.

The unqualified `CUninstallDialog` in main should then resolve through the using-directive, assuming the header also moves the class into `tnv::uninstall`. That still needs a look when I edit the header. `CloseOnSignals` and `WndApp` stay unqualified. I need to check that pulling in `tnv` doesn't make any of those names ambiguous.

In the dialog file I'll wrap the definitions in `namespace tnv::uninstall { ... }`. While I'm there, `OnInitDialog` should return `bool` and `true` instead of `BOOL`/`TRUE`. That only compiles if the `CDialog` base and the header declare it as `bool`, so I have to confirm that.

The exit codes from the silent and dry-run paths stay the same. So do the refusal message, which still begins "UninstallTarnavel: ", and the dialog's label and button logic. No new test is needed. The existing plan and script tests compiling and passing under the new qualification is the check, along with a build of the uninstaller binary itself.